The port-opening code and the shared helpers live in the global namespace today. Names like FileDescriptor, aliasDirectory, ReceiveBuffer and Parity can collide with each other and with other libraries, and a reader can't tell which module a name belongs to. Each module should have its own namespace, and callers should use qualified names.

This file opens serial devices. openDevicePath wraps ::open in a FileDescriptor, checks isatty, takes a non-blocking flock, and reports a failure with describeError. claimExclusive and releaseExclusive use TIOCEXCL-style ioctls. All of it, apart from an anonymous namespace of helpers, sits at global scope. The helpers it relies on from the file-descriptor module appear to be moving into a files namespace, and the port-alias code into ports. So I wrap everything after the includes in namespace ports, keeping the anonymous namespace nested inside it, and I qualify FileDescriptor as files::FileDescriptor. The header this file pairs with probably has to declare the same functions inside ports, or the definitions won't match their declarations.

I qualify names at each use site instead of adding using-directives. A using-directive would bring back the same flat global scope that causes the trouble. So callers change as well: the test programs call ports::aliasDirectory(), files::FileDescriptor, serial::ReceiveBuffer and proto::Parity::kNone, and NodeIdFile's code calls files::FileDescriptor and files::writeAll. Nothing about behaviour changes. The existing tests only need to compile and still pass. A useful check is that an unqualified FileDescriptor no longer resolves at global scope.